In choice_select, when the condition op is not the call itself, the target word's store slot is looked up twice: once to check that it is a plain writable slot and again to write the selected value. The redundant second lookup should go, with behaviour unchanged.

Right now, when cond differs from call, choice_select calls context_plain_store_slot with the word's context and index to confirm the slot exists and bails out if it returns null. After action_select_plain succeeds and the accept mask matches found.type(), it calls context_plain_store_slot again and writes found into the result. That second lookup repeats work and can fall out of step with the first check. I want to look the slot up once, keep the pointer, and write through it at the end.

Holding a raw Cell pointer across action_select_plain is fine only if nothing in between can move or reallocate the context storage. This path allocates nothing, so the slot stays put, and I'll say so in a comment. When cond equals call, the pointer stays null and no store happens, same as today. The early-return order is unchanged: the key/lookahead checks first, then the missing-slot check, then the select and type checks. A test should confirm that a successful select still writes the word's slot, that a type-mask rejection leaves the slot untouched, and that the cond == call case only fills value.